A node storage record caches the failure when its shell folder cannot be bound. If the folder is unbound the first time it is asked for, for example a removable drive with no medium or a network share that is away, the record keeps answering with no folder after the medium comes back. The only way out is to clear or reassign the record. Loading a saved tree is also a problem. While such a folder is unreachable, any list with more than one child is refused as "out of their folder's order", because nothing can confirm the order. The folder should be retried until it binds, and loading should still reject equal siblings but otherwise accept lists it cannot order.

Today `TNodeStorage::ShellFolder()` binds once and remembers the attempt in `folderTried_`. On the first call it takes the desktop folder for a parentless record, or else binds through the parent with `BindToObject`. After that it never tries again, success or not. `Clear`, `Assign` and `TakeContent` each reset `folderTried_` next to `shellFolder_`, and those are the only ways a failure gets forgotten. So a drive that had no medium at the first lookup stays folderless for the whole life of the record.

The fix is to keep only a bound folder. If `shellFolder_` is empty, the next call binds again. That makes `folderTried_` unnecessary, so I drop it from the class and from the three reset sites. Resetting `shellFolder_` alone already gives the old behaviour there. Each call while the folder is unbound now costs another bind attempt. I accept that, since unbound folders should be rare and short-lived. I also move the desktop lookup into a protected virtual `DesktopFolder()`. A test can then give the root a fake folder and drive the whole hierarchy without the real shell, with binds that fail first and succeed later.

`LoadFromStream` is the other half of the problem. It calls `owner_->ShellFolder()` for every pair and rejects the list when `CompareStorageIDs(...) >= 0`. With no folder, that comparison can only fall back to something that says nothing about the folder's real order. A list that was valid when saved then gets rejected just because the device is away. I get the folder once, before the loop, and only when there are more than one child. With a folder I keep the strict check. Without one I reject only when the comparison returns zero, because duplicates are wrong under any order. I should check what `CompareStorageIDs` does with a null folder, probably a byte comparison, and confirm that zero still means equal there.

Some edge cases. A list with zero or one child never touches the folder. Lookups bisect the list, so a list accepted without its folder may turn out unordered once the folder binds. That is the cost of loading at all. The header comments on `ShellFolder()` and `LoadFromStream` need to say that the folder is kept once bound and that ordering is checked only where the folder can be bound.

Tests should pin down three things. First, with a fake desktop whose child bind fails once and then succeeds, `ShellFolder()` returns null and then the folder, and the bind is not repeated after success. Second, loading with an unbindable folder accepts a list in reversed order but rejects equal siblings with `EReadError`. Third, loading with a bound folder still rejects a list out of order.